Extent values such as "-99.500" are ambiguous: the digits after the point could be a thousands separator or decimals, and today they are read silently one way. The tool should refuse such input with a clear message giving both readings and how to write it unambiguously. Nothing should be written.

The RefusalsWriteNothing test pairs mutations of the request (xMin, xMax, yMin, yMax, firstColumn and so on) with the message the refusal must contain. For extents the expected text is a generic extent message. A value like "-99.500" is probably parsed as -99.5 today with no warning, yet in a Spanish-speaking setting the point is often a thousands separator. So a dot followed by exactly three digits can mean -99500 or -99.5. I would rather reject it than guess, because guessing one locale would silently give wrong results for users of the other.

The extent parser needs a check for this pattern. I'm not sure yet whether it should fire only on a dot before exactly three trailing digits, or also on forms like "1.234.567". The refusal names the field ("Extensión, X mínima") and quotes the input. It gives both readings, -99500 and -99.500, and two fixes: write it with no separator (-99500) or with four decimals (-99.5000). The test should pin this exact wording. It should also confirm that, like every other case there, no output gets written. Values such as "-99.5" must still be refused with the extent message.